The benchmark's taken-one-frame-a-second figure has nothing fair to compare against. The library references, TurboJPEG's decode and libyuv's conversion, are timed only back to back and paced at 30 a second, so the only ratios printed compare taking every frame with those. A frame taken once a second finds caches, and probably the core's clock, colder than either reference does. That makes the 1/s column impossible to judge. I want a library reference taken at that same pace, plus a ratio for the one-a-second case, with the printed table and its legend still readable.

Right now `timeEach` gives a `Reference` with two numbers. `backToBack` runs the work in a tight loop. `paced` runs it once every 33 ms and divides the process CPU spent over the loop by the count. Each `row` prints the idle, one-a-second and every-frame figures from `measure`, then the library's and our own two references. It ends with two ratios, both of the every-frame figure: one to the library back to back, one to it paced. Nothing on the row stands beside `f.sparse`. The comment above `Reference` says the paced run shows caches gone cold "as they have for a frame taken from a running camera". That holds at 30 frames a second. At one a second a lot more has cooled between runs, so the paced figure probably understates what one decode costs in that case.

So I will add a third field, `sparse`, to `Reference`. `timeEach` will fill it with another `best` of rounds. Each round sleeps a second, runs the work once, and repeats until `seconds` have passed. I considered reusing the paced loop's style, one CPU reading around the whole loop. Here I read `cpuNow` just before and just after each `work()` and add up only those spans. Over a whole second, whatever else the process spends would weigh far more against a single run than it does across 33 ms. Timing only the work keeps the figure to the conversion itself.

The count needs a little care. The loop condition is tested before each sleep, so any positive `seconds` gives at least one run. I still divide by `std::max(1, count)`, as the paced loop does, so that zero can never be a divisor. With a one-second sleep, a round holds only about `seconds` runs. That is thin, but `best` over the rounds smooths it some. It also makes each reference noticeably slower to measure, which is the price of the pace being real rather than simulated.

I will give the sparse pace only to the library, not to ours. The library's conversion, not ours, is the baseline behind the every-frame and 30-a-second ratios. The question the one-a-second column raises is how much the caller pays beyond a bare library call. So `row` gains a `library.sparse` column and a third ratio, `f.sparse / library.sparse`. `ours` keeps its two columns.

That makes the row wider, so the format needs rework. I will narrow the numeric widths and shorten the column headings to "1/s", "all", "30/s", and so on, keeping them aligned with the row format. The legend has to match. It should say the library runs three ways and ours two, and that the ratios are every frame against back to back and against 30 a second, then one a second against once a second. The comment at the top of the file also changes. It should say the references are paced as frames are taken, 30 a second and one a second. The comment over `Reference` should mention the cooled clock along with the caches.

This is a measuring program, not a unit under test, so checking it means running it. I will confirm the heading and row columns still line up for both 1280x720 and 1920x1080. The sparse library figure should come out at or above the paced one, and the new ratio should be computed against the matching sparse reference rather than the 30-a-second one. I will also confirm the extra rounds keep the total run time acceptable.